When an `Object.watch` callback assigns the property it watches, the watcher runs again for that assignment, and again, with no limit of its own. The recursion only ends at the general call depth limit. Accessors defined with `addProperty` already stop after a fixed nesting depth, and watchers should stop at the same depth. Past that depth, the assignment should be stored as it is. On a property that has accessors, a running watcher should count toward the accessors' nesting, and it should be given the stored value as the old value, not the getter's result. The watch recursion corpus movie depends on this.

Today `setMember` looks for a watch whose name matches, reads the old value with `getMember`, and calls the callback with the name, old value, new value and `userData`. It then stores whatever the callback returns. Nothing records that a callback for that watch is already running. A watcher that sets its own property re-enters without bound, and when the property also has accessors, reading the old value calls the getter every time. `CallScriptGetter` and `CallScriptSetter` already bound accessor recursion against `kMaxAccessorNesting` using per-property depths, so watchers should follow the same model.

I'll give each `Object::Watch` a small depth counter and move the call into a `CallWatcher` helper. At the limit, the helper returns the assigned value unchanged, so `setMember` stores it as it is. I prefer a per-watch counter to a single VM-wide one because it matches the per-property accessor counters and keeps unrelated watchers independent. The callback may unwatch or rewatch the name, which can reallocate the watches vector. So before the call I copy the callback and name, and afterwards I decrement by searching the vector again instead of through the saved reference. For the old value, an own property with a getter or setter supplies its stored `value`, and any other property goes through `getMember`. The accessor depth checks need to add the depths of watches on the same name, so a running watcher counts as nesting there too.

The test should pin several things. A self-assigning watcher runs exactly 65 times. The innermost watcher sees the plain assignment, and the outermost sees "kept". The final value is "kept". With accessors present, the innermost watcher reads the stored value and the getter runs 64 times. I'll also remove the watch recursion movie from the corpus list where it is excluded today.